When the openings of a year are recomputed, any lettrage that holds a replaced opening item is dropped whole, even if the item only changed its label or due date. Users lose matches they made. Instead, a lettrage should keep its other lines and follow an unchanged line. The user should be told which lettrages lost a line.

Today, releaseMatchesOn in this file returns true when there are no items. Otherwise it calls releaseLetteringOn and then releaseBankMatchesOn. carryForward calls it on change->gone, so every lettrage touching a gone opening item is released entirely. That is why a mere relabel of a carried line destroys the user's lettering. I am replacing the lettering half with followLetteringOfItems, which keeps the other lines, picks up the new item when it is the same line with the same amounts and partial code, marks the lettrage partial when it no longer balances, and drops it when fewer than two lines are left.

The two halves now behave differently. Lettering follows items and also writes `after` and `joined`, while bank matches are still released whole. So one combined helper no longer fits. carryForward should call the two directly, and I can remove releaseMatchesOn, its declaration and the two includes here. The MatchTable comment also needs to point to carryForward. Tests should pin down a relabelled item keeping its lettrage with no carried code of its own, an amount change turning a lettrage partial, and a lettrage left with one line going.